Assessing a local bare repository or mirror by its file:// URL is refused today: the tool reports that file is not a supported URL scheme and asks for https, http, ssh or git. A file:// URL should be cloned and assessed like a network URL, with the URL reported and the clone removed afterwards. A plain path to a bare repository should still be assessed in place, without a clone.

Right now clone_transports recognises the network schemes and the scp-like user@host:path form, and returns nothing for everything else, file:// included. In assess_command a target with a URL scheme that is not local and not cloneable gets the "is not a supported URL scheme" error and the usage exit code. So file:// falls into that branch, probably because the clone branch keys off whether transports are known for the URL. That is the gap. A file:// URL is the natural way to point at a local bare repository or mirror, and a bare directory given as a path has no checkout files for the indicators to read.

I don't want to open file:// to the network transport set, and I don't want to drop the restriction. The environment built by transport_environment exists so that the user's URL rewrites cannot turn a network URL into file:// or ext::. A file:// target should get its own allowance of the file transport alone. That keeps ext:: and helpers out, and it keeps file:// out of network clones. I also need to reword the comment in clone_repo to make that distinction, and to add "file" to the error message's list of schemes. Scheme matching stays case-insensitive, like the network schemes.

The test should build a bare clone of the fixture repository and assess it by its file:// URL. It should check that stderr is exactly the "cloning" line, that the report's repository url and path are both the URL, and that TMPDIR is empty afterwards. Then it should assess the bare path itself. That run should print nothing on stderr, report the path as given, and score lower on persistent_identifier than the clone, which shows the path was not cloned.